A download that is interrupted starts over from nothing on the next run. Every part file is deleted, both at startup and at teardown. For a large package on a slow or flaky link this wastes the earlier work. When the server still offers the same file, a new run should continue from the bytes an earlier run already fetched.

Today this header's RemoveFile only deletes a file and logs any failure other than "not there". FileSize follows whatever sits at the path. To carry parts across runs, the downloaders will keep them in a resume folder and judge them on the next start. That means a leftover has to be measured as it really is. A link, a folder or a hard-linked file must not pass as a part to append to, and its size must not be read through the link. So I want a PlainFileSize that does not follow links. It returns -1 when nothing is there, and a distinct kNotAPlainFile for a link, a folder or a hard-linked file. RemoveFile should also remove a link itself, never its target.

The part and record names are derived by an InFolder helper, which takes the file name after the last backslash and puts it in the resume folder. The callers change with this: CurlClient, CMTCurlDownloader and the If-Range handling in CRangeReply. Tests should pin down these cases: a symlink, a directory junction and a hard link each report kNotAPlainFile, and RemoveFile on a link leaves the target intact.